The main window's event-list calls (redraw, print, print selected rows, remove row) pick the unacknowledged or acknowledged list with a bare integer. Each call reads that number a little differently. Callers should name the list they mean, so that a wrong value cannot select a list by accident.

Right now each of these methods takes an int listIndex, and each reads it its own way. RemoveEventRow and PrintSelectedEventRows treat 1 as acknowledged and anything else as unacknowledged. RedrawEventList treats 0 as unacknowledged and anything else as acknowledged. PrintEventList compares the number against the tab indices UnackedTab and AckedTab and returns quietly for anything else, so "list number" and "tab position" are mixed together. A stray value like 2 would therefore hit different lists depending on the call. I want a small two-value enum type for the list kind in core/calls, used by the interface and by MainBox. Each method then maps the list to its own view and model, and PrintEventList maps it to the right tab for the caption. The early return in PrintEventList goes away because only the two valid values remain.

The interface, its comments, the do-nothing test double, the EndAlarm caller and the contract tests all have to switch over together. Other callers that still pass 0 or 1 probably need a look as well. The tests should pin that each value reaches its matching list, and that removing an acknowledged row succeeds once and fails the second time.